There is no way to ask whether two machines are in the same state. The instance tests compare a long hand-kept list of fields and miss whatever nobody remembered to add. That list cannot simply be replaced by comparing the whole object, because the state mixes in things that are not the machine: settings, queues for the interface, per-copy pointers, test hooks and a 64 KiB port array of which only two bytes matter. Copying a machine for rewind or run-ahead also copies the whole tape image each time. Two machines should compare equal exactly when their emulated hardware is equal, and copies should stay cheap.

Today everything sits in SpectrumState, and Spectrum derives from it. That struct holds RAM and ROM, the ROM_SINK scratch page, the SLTPTR, SLTWR, SLTRD_AT and SLTWR_AT slot tables, IO[65536], the CPU, tstates0, z80_steps, cpu_model, the speaker and border event arrays with their separate counts, settings such as exact_border, tape_traps and tape_saves, saved_blocks, the save header, the tape vector, and two std::function port hooks. The copy constructor rebases the slot tables onto the copy. Because pointers, std::function and settings all live in the same record, no defaulted operator== can work. That is why expect_same_machine walks a list of fields one by one.

I want to split the record in two. SpectrumHardware will hold only emulated state, with no pointers, and will get a defaulted operator==. SpectrumBeside will hold the settings, what the machine hands to the interface, and the tape image, which becomes a shared vector so copies stop duplicating it. Spectrum derives from both and compares by hardware(). I could instead write a hand-rolled operator== on Spectrum, but that is just the test's list moved elsewhere, and it would go stale the same way. With a defaulted comparison on a pointer-free struct, every new hardware field is covered automatically.

Several pieces need reshaping before the defaulted comparison means anything. IO[65536] becomes two latches, port_fe and port_7ffd, since those are the only ports read back. tstates0 can go: the step start is tstates minus tstatesd, and the channel writer can compute STEP_START from that. Restoring a channel then has no need to read it. I also drop z80_steps, but whatever still reads it needs a look. The speaker and border stacks become a bounded event container, so that only live entries are compared. Stale tail entries past the count must not make two equal machines differ. Its push has to report whether the entry fit, because a change past the limit must not update OUTOLD. RAM and RTFB need a comparable byte block that still works with pointer arithmetic, memcpy and sizeof, as the channel code relies on those.

The slot tables, ROM and ROM_SINK move onto Spectrum beside the hardware. ROM_SINK becomes a heap page owned by each machine and never copied. On copy, rebasing must map a pointer into the source's RAM, ROM or sink to the same place in the copy. A test may point a slot at a page of its own, so a pointer outside all three should be kept as it is, and a small rebased() helper can do that per pointer.

The std::function hooks cannot be compared, so they go. Tests will intercept I/O by wrapping the bus instead. For that, the run loop's bookkeeping becomes a run_steps template that takes whichever run function steps the CPU. The port timing helpers become public so a wrapper can reuse them, and the thin ula_contend_port_early/late forwarders can go. Every use of IO[0xFE], IO[0x7FFD], OUTSP, border_events and the hooks elsewhere needs updating, including the port decode, the channel code and the tests.

The tests should pin down several things. A copy compares equal to its original. Running one machine leaves another equal to its saved copy. Two sessions from the same start end equal. The slot tables of a copy point to the same places within its own machine, including the sink. Settings and saved blocks do not affect equality.